The autohinter's face globals can accept glyph style assignments from outside through the handle layer's property state, but nothing currently produces such a per-glyph array from the cmap. Callers who want to inspect or override the glyph-to-style mapping have no public way to get the mapping the hinter would compute on its own. The handle layer needs to expose that mapping as an array of per-glyph words. Fed back in as the property state, it must give exactly the coverage the hinter computes itself, so reading it out and writing it back is lossless.

Today FaceGlobals builds its coverage lazily through ensure_coverage, walking the cmap and filling per-glyph style, non_base and digit arrays. It also accepts an externally supplied state through set_property_state, which takes one word per glyph and decodes it into the same coverage structure. There is no function that turns a cmap into that word array, so the property path can only be fed hand-built data. I want a glyph_style_map in the styles namespace, exposed through a new style_map header, that takes the cmap and glyph count and returns the words the property decoder expects.

I prefer generating the map from the same cmap walk the hinter already uses, rather than re-encoding an existing coverage object after the fact. That way the handle layer has no dependency on a FaceGlobals instance, and comparing the two paths actually tests something. The word layout must match what set_property_state decodes: the style index, the non-base and digit flags, and bit 13 (0x2000) marking glyphs some script range actually reached. Glyphs left to the fallback must stay unmarked so they decode to the same fallback style. The returned vector must have exactly num_glyphs entries, including glyphs no cmap entry maps to.

The test builds two FaceGlobals on the same font data. One computes its own coverage. The other is seeded with the map and a second argument of 0. The test asserts that style, non_base and digit are equal, and that some words carry bit 13. I run it on a small synthetic format-12 cmap: digits, Latin and Cyrillic letters, a combining mark, Hebrew, and U+302A. That covers the non-base, digit and several script cases. I also run it on DejaVuSans when it is installed, for real-world breadth, and skip the test when it is missing.